Viewing-history writes (resume positions, watched marks, favourites) always land in whichever playlist is active at the moment the write happens. If the user switches playlists while playback is saving its progress, or a history save arrives late, the entry can end up in the wrong playlist's data. The playback service should instead record each history change in the data of the playlist that the playback actually belongs to. If that playlist's session has already ended, the save should report failure rather than writing somewhere else.

Today PlayerRepository holds a StorageRepository and reads and writes the history lists through getStringData and saveStringData. Those resolve the storage's single active session each time they are called. So saveToContinueWatching, watched and liked don't know which playlist they serve. The first check uses hasDataBox(), but the read and the later write each look up whatever session is current at that moment. A playlist switch can therefore redirect the write, or even have the list read from one box and written to another.

My plan is to have each of the three calls take a SessionPtr and work only on that session: check it and its dataBox, read with session.getString, and write with session->saveString. If the session is null, or a kind has no list, the call returns noList() as it does now. I expect a write after the session has ended to be refused by the session itself. The header comment needs to say all of this. I'm dropping the idea of snapshotting the active session inside the repository, because that still guesses at the caller's intent. Storage is also moving away from an active-session notion: activeSession and the data accessors go, initDataStorage returns the session, and the pointer becomes lastSession_. The header now includes playlist_session.h, and the .cpp no longer includes storage_repository.h. I should check whether the storage_ member and constructor still have any use.

Every caller of these three methods has to pass the session its view was opened with, and tests have to use the session that initDataStorage returns. Tests should cover four cases: writes land in the given session's box even after another session starts; calls on an ended session report not ok; calls with a null session report not ok; and the reordering of continue-watching entries and the toggling of favourites are unchanged.